When a document reference is downloaded from the configured document URL, characters such as "?", "#" and "%" in the file name are not escaped. The server then reads them as a query, a fragment or an escape, and the wrong file is fetched or none at all. A relative reference should always fetch the file with exactly that name.

In finddocument, the branch for a plain relative reference builds the local path and the download URL the same way: the DOC_LOCAL or DOC_URL setting with the reference appended as it is. That is fine for the local path. For the URL it is not, because the name becomes part of a URL. A "?" starts a query, a "#" starts a fragment that never reaches the server, and a "%" followed by two hex digits decodes into some other character. A name holding any of these asks for the wrong file.

I want to encode only the reference part, using fileNameInUrl from webdocs/httpurl.h. Encoding the whole joined string would also mangle the DOC_URL prefix, which the user has already written as a real URL. The name and local variables stay raw, so the staysInFolder and fileExists checks behave as before. A test should give a reference containing "?", "#", "%", a space and a non-ASCII letter, and check that the resulting URL requests that exact path. It should also check that "/" between folders is kept as a separator and not escaped.